The one-line edit box never fires OnEnter or OnExit when it gains or loses keyboard focus, so forms cannot react when the user tabs into or out of a field. These events should fire on every focus change, even when nothing was typed.

TEdit already installs an event filter on its inner m_line line edit, but only to turn KeyPress events into OnKeyDown calls with virtual key codes. The control's focus events are tied to the outer widget, while keyboard focus actually sits on the QLineEdit child. So the outer control never sees FocusIn or FocusOut, and OnEnter and OnExit stay silent. The FIR designer forms now being wired up probably rely on those events for their edit fields.

The filter is already there, so I handle FocusIn and FocusOut for m_line in it and call DoEnter and DoExit. This is simpler than forwarding focus to the container or subclassing the line edit. I place these checks before the KeyPress branch and let them fall through to it, because they must fire whether or not OnKeyDown is set. The class comment should say that OnEnter and OnExit follow every focus change, even with no typing. A test should give focus to the edit and take it away, then check that each event fires once, including when no keys were pressed. I still need to check whether DoEnter and DoExit guard against missing handlers.